Several UI tests each carry their own copy of the same three-attempt loop: choose File, Exit on the main window, then wait for the "Talvero Board Exit Progress" window. The copies are starting to drift, and one test also does its own menu and minimise handling. The retry for a click that lands before the menu bar takes it should live in one shared place.

This test picks File, Exit through run.ChooseFileExit and waits up to 10 seconds for "Talvero Board Exit Progress". It repeats that up to three times until a window id comes back, because a click that arrives before the menu bar is ready gets lost. The same loop sits in a fixture's ChooseExit and in the exit-timing test. The timing test also shells out to xprop and xdotool on its own to minimise the window, and the About test builds its own xdotool command for the Help menu. I want ProgramRun to own this: OpenExitProgress, which returns the window id or an empty string, plus a shared menu-click helper and a MinimiseWindow.

Here the call site shrinks to a single line, and the existing ASSERT_FALSE on the empty id still catches the failure case. The timing test calls OpenExitProgress only when the main window was found, the same as its old loop condition. The tests should pin down that the exit progress window still appears within the same three attempts and that the lines it shows are unchanged.